Today, when the uploader sends a dialogue file, it writes the file straight onto its own name on the FTP server. If the upload fails partway, because the line stalls, the server refuses, or the connection drops, the server can be left holding a truncated file where the good earlier copy used to be. The status line then shows only the last protocol reply, such as "< 221 Goodbye." A failed upload should never cost the server its earlier copy. The last status line should say plainly what the server now holds under the dialogue's name and why the upload stopped.

At present, Upload() opens a session, changes into the remote folder and STORs the local file directly under the dialogue's remote name. Step() keeps the first failure's text in failure_, and failureCounts_ turns that off for SIZE. Success shows nothing beyond the last protocol line. A STOR that dies midway overwrites whatever the server had, so one bad transfer destroys the only remote copy. Nothing tells the user whether that happened.

The usual safe pattern is to write under another name and rename it onto the real one once the server has it whole. I'll add TemporaryUploadName(remoteName). It keeps the same folder and the same extension, because some servers accept only certain kinds of file. It also adds a random part so two uploads never collide, and it returns empty for an empty name. The flow lives in a new Transfer(). It STORs the temporary, checks the result with SIZE, then RNFR/RNTO onto the real name. On failure it DELEs the temporary. Before that, a SIZE on the real name fills earlierSize_ and earlierKnown_, so I can say afterwards whether an earlier copy existed. Some servers will refuse the temporary route, for example by rejecting RNFR/RNTO. Giving up there would be a regression, so PutUnderOwnName falls back to the plain STOR and tells the window why. Once the name holds the new file, it removes any temporary the server may still have.

What the server holds under the name is a small enum:
- NewFile: the name holds the complete new file.
- Earlier: an earlier copy exists and is unchanged.
- Nothing: there was no file of that name.
- AsItWas: SIZE never said whether there was a copy.
- Part: the plain STOR failed partway.
- Unknown: the connection ended between RNFR and RNTO.

Unchanged() picks among Earlier, Nothing and AsItWas from the SIZE answer. The Outcome struct also carries several extras. One is a temporary that could not be removed (leftOver). Another is a temporary kept as the only copy of the new file, when the rename failed but the data arrived (kept). The last is the byte count of a partial file. OutcomeText turns all this into one status line, and PutFailure describes why a STOR stopped: no reply, a refusal, or a stalled line with its bytes.

Edge cases come from the fixed order of the steps. The CWD or the local file open can fail before any transfer, and then the message is the "unchanged" one ahead of the existing failure text. A SIZE failing on the new file must still count as no failure. The test server has to grow in-memory files with SIZE, DELE, RNFR and RNTO. The benchmark also has to time the whole upload, since the extra round trips cost something.

Tests should pin down several things. A normal upload should show RNFR of a name starting "bob.upload-", then RNTO bob.zor, and no DELE. It should end with "Uploaded: the server holds the new bob.zor (14 bytes)." and leave exactly one file in each folder. Failure lines should start with "Upload failed:" and state what remains on the server.